When the converter is killed by Ctrl-C, SIGTERM or a hangup while it is writing an output file, it leaves a half-written temporary file (named after the target with a ".tmp" and process-id suffix) in the directory. These files pile up and look like output. An interrupted run should leave the directory exactly as it was before, while still ending with the signal's status.

Today fileCreateTemporary opens the temporary output by its name, and the temporary is later either renamed into place or removed by fileRemove. Nothing watches for signals, so a SIGINT, SIGTERM or SIGHUP takes the default action and the temporary stays behind. I'll remember the pending temporary's name in a fixed buffer, because a handler may not allocate. A sig_atomic_t flag marks whether it is still pending, and I'll install a handler for those three signals that unlinks the file if the flag is set, restores SIG_DFL and re-raises, so the exit status still reports the signal. I set the name before fileOpen so there is no window after creation. The flag is cleared when createNew fails, and also after a successful rename or a remove. Names too long for the buffer just aren't tracked.

A test needs the converter paused mid-write. I'll split runConverter into startConverter and finishConverter. Then a VGM with enough console output fills the unread pipe and blocks the converter. I poll until a third file appears, send SIGTERM, and expect exit status 128+SIGTERM and only a.vgm and vgmstub.bin left.